The mail guard's user-facing text is hard-wired English and cannot be translated. Window captions, the countdown caption, status lines and error boxes are plain literals, and some are built by gluing fragments together. The countdown adds a plural suffix to a number, and the "now checking" caption appends the mailbox name to a sentence. Translators need each message as one whole sentence, under a shared context for the guard, with placeholders they can move. English output should read as it does today. This should match the other guard and sign-in messages that are being made translatable at the same time.

Right now this part of TMailGuard writes its captions and messages directly as QStringLiteral text. CountdownCaption joins kTarnwick, a fixed phrase, the minute count and "minute" with pluralS(minutes) tacked on. passCheck appends the mailbox of the current slot to "Tarnwick - Now checking e-mail for ". runPass fills the found-mailbox caption through arg and sets "No waiting messages found" as a literal. EnableAutomatic and launchMailProgram put their problem, status and error texts in the same way. None of this can go through a translation catalogue.

The fix is to route every one of these strings through the project's wording helper, Said, with the context "Guard". The other guard files and the OAuth sign-in code use the same context, so translators see all guard messages together. Calling QObject::tr on TMailGuard looks like the obvious alternative. But CountdownCaption is a free function in an anonymous namespace, and the messages are spread across several files. One named context keeps them together better than tr's class-derived context would.

The concatenations need the most care. Appending a plural suffix only works in English, so CountdownCaption becomes a choice between two complete sentences. When minutes is 1, it returns the fixed "1 minute" sentence. Every other value goes through the "%1 minutes" sentence with arg(minutes). kTarnwick is no longer part of that caption; the program name now sits inside the sentence, as it already does in the other captions. The "now checking" caption becomes one sentence with a %1 for the mailbox, so a language can put the name wherever its grammar wants it. The found-mailbox caption already used %1 and %2, so only its wrapper changes. The problem text in EnableAutomatic still fills %1 with the settings store's lastError(). skipNote and the joined skip list stay as they are; they are appended to the translated caption and are not part of any sentence.

Each call site needs the wording header included. The multi-line literals in launchMailProgram and elsewhere keep their adjacent-string form inside the new call, so the message text does not change. Strings in the sibling files, such as the retrieving and deleting titles that are namespace-scope constants, are handled there. Those probably need a deferred lookup, because a constant built before a translator is installed would freeze in English. The extraction setup should also be checked so that it picks up Said with its context.

A test should pin CountdownCaption down with no translation loaded. An input of 1 should give exactly "Tarnwick - next e-mail check in 1 minute", and 5 should give "Tarnwick - next e-mail check in 5 minutes". The passCheck caption should still end with the slot's mailbox name. The "no waiting messages" caption should still get the skip note appended when mailboxes were skipped. A check that Said returns the source text unchanged when no catalogue is present would cover the English path for the remaining messages.